When a source file the compiler is asked to parse cannot be opened or read (missing, no permission, a directory), the compiler silently treats it as empty input. The parser then reports a syntax problem as if the program were at fault. The user should instead get a file error naming the source and the system's reason, so the real cause is obvious.

Today CompilerStages::parse builds a std::ifstream on the file and hands it to SourceParser without checking it. A file that fails to open leaves a failed stream, and the parser meets end of input at once, so the diagnostic blames the program text rather than the file. Checking the ifstream's state would catch a failed open. It would not say why, and a directory can open as a stream yet fail on the first read. So I plan a small helper that does a POSIX open with O_RDONLY | O_CLOEXEC and then reads one byte. On failure it returns strerror(errno), keeping errno from the read before close can change it. An empty file still counts as readable, since got == 0 is not an error.

When the check fails, I create a QUVException of the FileError/CharStreamIO class with line and column 0, the file name, and "can't read the source file: " plus the reason, then return antlr::nullAST. I still need to confirm that constructing the exception records it in the global list, since the object is discarded, and that callers handle a null tree without further parse errors. Tests should cover a missing file, a directory, and an unreadable file, each giving one file error with the reason text. An empty file should still parse normally.